The desktop status-line test does not watch the window itself. It waits for the dark status text by running the host with periodic snapshots into the test folder, and only uses those snapshot writes as a trigger to look at the window again. That is an indirect dependency on an unrelated feature. Snapshot timing can make the test slow or flaky. The test should re-check what the window actually shows whenever its pixels change, and no longer need any snapshot options.

Right now the test starts the viewer host with "--snapshot", page.png and "--snapshot-every" 100. It then calls trvtest::waitForFolder on the test folder. Each time the folder changes, a lambda captures the window with x->capture and counts pixels in the strip below row 200 whose red is under 100. The snapshots serve no other purpose. This is the pattern the show test also uses. The X test helper is gaining waitForPixels, which re-captures a window whenever XDamage reports drawing in it or the window moves, and which gives up after a guard time.

I'll drop the snapshot arguments and keep "--report". The dark-pixel counter becomes a pure function of a given plat::Bitmap, and the wait becomes x->waitForPixels(window, …, kGuardMs), still requiring more than 20 dark pixels. Making the counter take the bitmap keeps it free of capture concerns. The helper checks once before it first polls, so text that was drawn before the wait started still counts. A capture that comes back empty is not passed to the predicate, so I don't need to guard against it in the count. The geometry check on the window's height (200 + 22) and the SIGTERM shutdown stay as they are. The test should still pin down that the status line shows dark text once the plugin reports status, now driven only by real pixel changes.